The usage text for --serve says nothing about the fact that browsers can join the chat. Someone starting a server has no way to learn that a phone or another computer can take part with just a browser, or which address to open. The help should explain this and document the new WEB output line.

The help text for --serve currently covers only the avahi announcement and the LISTENING line. The server now prints one WEB url=<url> line per IPv4 address right after LISTENING. RunServer loops over LocalIPv4Addresses and builds each URL with PageUrl on the listening port, and the TCP layer already hands browser bytes to a web handler. Anything that parses our output, and any user reading --help, needs this documented. Otherwise the extra lines look like an undocumented change to the output format.

I'll add a sentence to the --serve description saying browsers join on the same port with nothing installed, pointing to the WEB lines. Then I'll add a WEB entry beside LISTENING. It says the lines come only with --serve and right after LISTENING, one per IPv4 address. Loopback appears only when there is no other address, which is probably how LocalIPv4Addresses behaves; I need to confirm that before stating it. The example URL uses a documentation-range address. A test should check that LISTENING stays the first line and that the WEB lines follow it.